Building the text search index reads every source file from disk a second time, even though page generation has just read the same files line by line. On large projects this doubles the file I/O. The index should be able to take a file's text as the page writer read it, with UTF-16 already turned over, instead of reading it again. It should still read files itself when no text is handed over.

Right now LineReader only hands out lines as a std::string copy through readLine. It keeps no record of the bytes it has pulled through fill, so a caller that wants the whole input has to put the lines back together or open the file again. The index builder opens the file again. To make the reader record its input, I add an optional std::string* kept_. fill appends each new chunk to it as soon as fread returns, so the kept bytes are the input as the lines see it. keepText sets the pointer and first copies whatever is already in the buffer from pos_ onward, so a caller can start keeping after open and startsAsText have looked ahead. close resets kept_ to null, because the caller's string may not live past the reader. keptWhole reports whether the whole input was kept: the read reached eof or came from text, with no error.

The page side has to drain the file without building a string for every line, so I also add a readLine that fills a std::string_view pointing into buffer_. It follows the same rules as the string version. It finds LF with memchr and drops a CR just before it, but only when that CR lies at or past pos_. The view stays good only until the next read, because fill can reallocate buffer_. After a fill I resume the search at pos_ + scanned so bytes already scanned are not searched again. A last line with no line end is still returned. The test feeds kept texts to the index from a separate thread, out of order, covering UTF-8, ANSI, binary and UTF-16 files. It checks that the index built from them equals the index built by reading the files directly.